The desktop tests rely on fixed sleeps, such as waiting 300 ms before checking that a dashboard shown during a Claude fetch starts no second fetch. That wait is flaky on slow machines and wastes time on fast ones. The wait should end on an event the test can observe. Each fixture also keeps its own copy of the label-text helper, and these copies should be shared.

In the dashboard test, the window is shown while Claude is already fetching. The test waits for that first fetch and for the aggregator's lastRefreshAt, then calls settle(300) before it checks the request count and claude.isRefreshing(). The window's start-up refresh decides whether to fetch from Claude only when the logs' refresh ends. The sleep just hopes that decision has been made by then. I'd rather order it: calling QCoro::waitFor(aggregator.refresh()) runs one more logs refresh to completion, so the earlier decision must come before it. A longer sleep or a waitUntil on the request count doesn't work here, because the thing to prove is that no second request appears, and a wait for something that never happens can't end early.

The fixture's static text() helper is a copy of the same QLabel lookup used in other test fixtures. I'll drop it here and rely on a shared free function in the common desktop test support header, with the same fallback text "<missing name>". The other fixtures drop their copies too. Calls to text(root, name) should resolve without edits, since the test files bring qm::test in with a using-directive rather than placing the fixture in that namespace. That is worth confirming at build time.